Booking a reviewed bank statement is slow on a server archive. Each movement costs several round trips: one to check whether it was already imported, one or more to write its entry, and one to keep its fingerprint. Keeping the statement's movements also costs one insert per row. Large statements should book in a handful of statements with the same results as today. A refused movement is skipped with its reason while the others are booked, numbered in their order with no gap. Movements already imported are recognised. A failure of the archive keeps nothing of the run.

Today bookMovements walks the movements in order and, for each one, calls alreadyImported, which runs a SELECT against movimenti_importati for that single fingerprint. It then either reads the typed entry it links to, or writes a fresh entry through JournalGate::write. Last, it calls keepFingerprint, an INSERT for that one row. keepStatement likewise inserts each statement movement into movimenti_estratto separately, with ON CONFLICT DO NOTHING. On a local file this is tolerable, but on a server every statement is a round trip, so the run scales with the movement count times the latency.

I want three things batched: the lookup, the entry writes and the fingerprint inserts. For the lookup, I can load every fingerprint kept for the bank once. keptFingerprints already runs exactly that query, so I move it into a shared importedFingerprints and have both callers use it. One subtlety is that the old code caught a fingerprint repeated within the same run, because keepFingerprint wrote the first occurrence before the second was checked. Once keeping is deferred, that no longer happens. So I keep a working set, taken, and add each fingerprint to it as soon as I decide on its movement, refused or not, just as the old immediate insert effectively did for booked ones.

For the entries, I collect the new ones with their fiscal years and hand them to the gate's batch write, writeNew, in order. The awkward case is a refusal in the middle. As I understand the gate, it checks all ordinary entries before writing any of them, so a refusal means nothing went in; that needs a look to confirm. I therefore put a loop in writeInOrder. It tries the rest of the list, and on a refusal it writes the prefix before the refused index, records the reason at that index, and resumes after it. Any gate failure other than Refused fails the whole run. This keeps numbering in order with no number spent on the refused entry. The alternative of writing one at a time would simply restore the round trips. The worst case, every other entry refused, degrades back toward per-entry calls, which is acceptable.

Fingerprints for linked and booked movements are then gathered and inserted with insertRows in one pass. The null counterpart becomes a typed qint64 null rather than a bare QVariant, probably so that multi-row binding sees a consistent type across rows. For keepStatement, insertRows needs an optional trailing clause to carry ON CONFLICT (conto, impronta) DO NOTHING. That signature change lands in the shared helper, which appends the clause and trims the result. The year is now taken from the movement's booking date instead of the built entry's date; entryOf probably sets one from the other, but I'll check.

Edge cases to watch: an empty list of bookable entries, and an empty prefix before a refusal at index zero, which writeInOrder skips. Linked movements whose typed entry has vanished are still counted as refused, without aborting. The legacy keepOwnFingerprint pass still runs as before.

A test should book three movements where the middle one posts the bank against itself. It should check that the middle one carries the "stesso sottoconto" refusal and no entry id, that the third is numbered one after the first, and that three fingerprints end up kept, counting those of the earlier case. The existing half-way FOREIGN KEY failure case then expects that same count, showing that nothing of the failing run was kept.